On Linux, the tray menu is sent to the desktop's tray host over D-Bus. Today the app rewrites menu items after every MIDI message and every MIDI setup change, even when nobody has the menu open. The listening line, the capture line, the recent tokens and the inputs submenu all change, and each change is sent over D-Bus. That costs far more than handling the message itself. A closed menu should stay untouched, and opening it should show everything as it is at that moment. The tray icon should still dim while capture is paused, whether or not the menu is open.

Today `updateLiveItems` runs after every MIDI message. It rewrites the listening line and the capture line, redraws the history when it has changed, and updates the button. `updateInputs` rewrites the inputs submenu whenever the MIDI setup changes. None of this checks whether the menu is visible. The delegate only hears `menuWillOpen`, and that handler rebuilds the whole menu anyway. So every edit made while the menu is closed is wasted, and under a D-Bus tray host each one is also traffic. The Qt test about commands reporting an opening of the top menu afterwards suggests the menu was earlier kept fresh by fake openings. I drop that in favour of real open and close events.

I add `menuDidClose` to `MenuDelegate`, keep an `m_menuOpen` flag, set it in `menuWillOpen` before rebuilding and clear it on close. I split `updateLiveItems` into `updateButton`, which always runs because the tray icon is visible at all times, and `showLiveLines`, which runs only while the menu is open. `updateInputs` likewise guards `showInputs`. `rebuildMenu` calls the show functions unconditionally, because it is the point where a closed menu catches up. It resets only `m_shown.history`, not the whole `m_shown`. A rebuild makes new history items, so that cache is stale. The button is the same object, so its cached paused state stays valid and `updateButton` won't touch it needlessly. Every `MenuDelegate` implementation, including the test's, needs the new override. The in-memory menu needs a `close()` to drive it, and the Qt menu has to report hiding.

The tests read the menu open by default, so the fixture opens it after launch. A new test closes the menu, then plays notes, adds a MIDI source and pauses. It checks that the button dims while the items, titles, inputs and the empty token history stay unchanged. After reopening, it checks that the listening, capture and token lines, the pause command, the history and the inputs count are current. The Qt test gains a closings count.